The Error Map can colour only the error of the last run, or trueness and precision from a Monte-Carlo result. Users also want to colour the map by the distortion of the last calculation run. It needs no Monte-Carlo result, and its legend should read in per mille.

Today the dialog keeps a fixed array of four radio buttons, and every loop over them is hard-coded to 4. The grid collection treats kErrorMapError as the only quantity that comes from the last run. Everything else is taken to need a Monte-Carlo vector of the grid's size. A new quantity kErrorMapDistortion would therefore be wrongly refused when no Monte-Carlo result exists. I size the array and the loops with a kQuantities constant derived from kErrorMapDistortion + 1, so the bound follows the enum. I extend the name and object arrays in step with it, with the label "&Distortion of the last run". Where is the enum defined, and does ErrorQuantityAvailable accept the new value? That still needs a look.

On the collection side, a QuantityOfLastRun predicate replaces the error-only checks in CollectErrorMapGrid and in the legend's "calculate first" message. The distortion values come from results.Distortion and are a ratio, not metres. The legend multiplies by 1000, so the title is "Distortion (‰)". A test should cover several things: distortion is available with no Monte-Carlo result, the values and the high value are right, a NaN counts as missing, the legend title is correct, and the "calculate first" text appears when results_valid is 0.